File names in the directory index are read back wrongly when they contain blanks or accented letters. A name stops at the first blank or at any byte above "z", so such files lose their descriptions. Names with blanks or accented letters (code page 437 or UTF-8) must round-trip through the index.

Right now get_nextword skips leading blanks, tabs and backspaces, then copies bytes while they fall in 33 to 122. So a name stops at the first blank and also at "{", "|", "}", "~", 127 and every byte from 128 up. Accented letters in code page 437 or UTF-8 cut the name short. A name with a blank can never be read at all. Widening the range alone would not help with blanks, because a blank is also what separates the name from the size column. So the writer has to quote such names. The new index_name_field does that in write_entry. The reader must accept a double-quoted name up to the closing quote, stopping also at a newline or end of input. An unquoted name continues to take 33–122, plus anything from 128 on.

The writer refuses to quote a name that contains a quote. That is fine, since DOS names cannot hold one. The existing NAME_BUF overflow check stays the same for both forms. What I still need to look at is whatever comes after the loop: with the closing quote, the read position now sits one character later than before. Tests should round-trip a name with a blank, a name with high bytes and a plain name. They should also cover an empty quoted name, an unterminated quote ending at a newline, and an over-long quoted name that yields an empty buffer.